Some benchmark sources no longer match the project's formatter style. Several print calls in the reporting code, such as the summary lines for the flushed run and its floor and the min/median/max spread string, run past the line length limit or wrap differently from what the formatter produces. A formatting check or reformat pass therefore flags these files. Bring them into line with the formatter without changing what the benchmarks compute or print.

Right now `spread` builds its "min, median, max" string with the format literal on the first line and the three arguments continued under the opening parenthesis. In `main`, the two `fmt::print` calls for the flushed run and for the floor of bare renames put long literals straight after `fmt::print(`. The literal for the run line alone is probably too long for the configured column limit once the call and indentation are counted. A similar `fmt::print` in another benchmark, the processor summary with its medians of `preview_cpu`, `undo_cpu` and `cpu_ratios`, has the same problem.

The cause is layout only, so the fix is to lay these calls out the way the formatter wants. When the arguments do not fit aligned after the open parenthesis, the call breaks right after `fmt::print(` or `fmt::format(` and everything continues on an indented line. I don't want to shorten the messages or split them into separate prints to make them fit. That would change the output people read and may compare across runs. Adding formatter-off markers would only hide the drift. Calls that already fit, like the "run without flushes" line, stay as they are.

Nothing has to change in behaviour. The literals, the argument order and the arithmetic (`seconds * 1e6 / n`, `best_floor * 1e6 / n`, the per-entry medians) must stay exactly as they are, so the printed output is byte-for-byte the same. I still need to check whether other benchmark files have drifted too. No new test is needed. Success is the formatter check passing with no further changes and the benchmarks printing the same lines as before.